A message box that has a short text and a long caption comes out only as wide as its text and buttons, so the title bar cuts the caption off. One example is "Illegal Global Data Length" over "Data length is not valid." The engineer then cannot read what kind of error it is. The box should be wide enough to show the whole caption in the bold title font, next to the title bar's icon and buttons. A test should hold this in place.

Right now TMessageBox::SetupWindow sets the width as the larger of two things: the text span (textLeft + textWidth + margin) and the button row (buttonsWidth + 2 * margin). The caption plays no part in it. With a short text and few buttons, the box is narrow and the title bar truncates the caption. I plan to add a third candidate to the std::max. It measures caption_ with QFontMetrics in a bold copy of QApplication::font(), because title bars usually draw bold. It then adds room for the title bar's icon and buttons, which I count as multiples of GetSystemMetrics(SM_CYCAPTION), plus the margins. I could ask the window system for the real title-bar font and decorations, but that is not portable. A generous estimate gives the same result for the user and keeps the calculation inside the layout we already have.

The test runs several short-text, long-caption pairs through MessageBoxDialog with MB_OK | MB_ICONEXCLAMATION. In the next-message-box hook it reads the box's GetWindowRect and requires the width to be at least the bold caption advance plus 3 × SM_CYCAPTION. That bound is on purpose looser than the 4 × SM_CYCAPTION plus margins used in the layout, so small font differences do not make the test fail. The hook then clicks IDOK, and the test checks that IDOK comes back. The cases cover a very short text ("No.") under a long caption, where the caption alone has to set the width.